The search code spells text families, canons, hit-flag bits and view tabs as bare numbers like 0, 1, 2 and 3, and it assumes they line up without saying so. Their links should be stated and checked at compile time, so that a renumbering cannot quietly mismatch search results.

Today the search header defines HanCanon, KorCanon and SinsuCanon as 0, 1 and 2, and HitFlags bits HanHit, KorHit and SinsuHit as literal 1, 2 and 4. Elsewhere the scan, the search index, the hit planning and the view texts index data.TextFiles with 0, 1 and 2 and treat a single canon as an index into the families. FastFlags even builds a flag as 1u << titleIndex. So the rule that a canon equals its family index, and that a hit bit is 1 << family, is real but stated nowhere. The family constants live in data/Vesko3Common.h, so I include that header here. I define the hit bits as 1u << HanFamily and so on, and I add a static_assert that each canon equals its family. That keeps the numeric values, so stored flags and the FastFlags shift still agree.

A separate enum would break the arithmetic that FastFlags and SearchHitTab rely on, so I am not using one. The callers need to change too: the scan, FastFlags and PlanSearchHit should use KorFamily and SinsuFamily, and the view tabs should get their own named constants tied to the families by FamilyViewTab. FamilyViewText still has literal 0s that need a look. The static_asserts are the real test, and existing search-result tests should pass unchanged.